The extraction batches only read the ".DAT" files lying directly in the chosen folder. They miss files in subfolders and files packed in zip archives. Every run also reads and writes every file again, even when a file was loaded before and has not changed, so keeping a large archive up to date is slow.

Users want to include subfolders (`--recursive`) and have zip archives opened. They want to skip files already loaded with identical bytes (`--changed-only`), with the skipped count reported. They also want a lasting record of which files were loaded, so they can inspect it.

Today `ListDatFiles` takes a "*.DAT" pattern and asks `DatDirectory::List` for a flat `QStringList` of names. `RunState::DatFileList` holds those names, and each batch builds a path as `DatFolder` plus the name. The hourly batch reads the next file ahead while it writes the current one, and carries `CurrentFacilityId` from file to file. The quarterly batch simply extracts each file in turn. Nothing remembers what was loaded, so there is no way to tell that a file is unchanged. A bare name also cannot describe a member inside a zip.

I'll make the listing a `std::vector<DatFile>`, where each entry has a display name, a `DatPath` and a fault. `DatDirectory::List` takes the folder and a subfolder flag, and `ExpandZips` turns each archive into one entry per member, named "archive:member". A zip that cannot be listed, or a member that is bad, becomes an entry with a fault. That fault is thrown as a file failure at its turn, not at listing time, so the batch reports it in its normal place. A faulty next file is never read ahead.

For skipping, I'll keep a LOADS table keyed by batch, path and member. It holds the SHA-256, size, the facility the file left, and the facility carried into it. The table is added lazily at the first file, because older databases lack it. A file is recorded through a callback inside its own transaction, after its rows, so a load exists only if its rows committed. I could compare size or modification time instead, but zip members make timestamps unreliable, so I'll hash. That means reading the whole file with `SkipToEnd`. If that read throws, I don't skip, and the real read reports the problem.

The hash alone is not enough. A file's rows can depend on the facility carried into it. A load is therefore only reusable when it had its own "100" record (its facility differs from the carried one) or when the same facility is carried in again. A skip returns the facility to carry on, so later files still see the right one.

The hourly read-ahead needs care. I'll check the next file before starting its read-ahead and cache the result with the carried facility in `SkipCheck`. At its turn the cached result is reused only if the carried facility matches; otherwise it is checked again. If a file that was read ahead turns out to be skipped, the pending read is taken and dropped. `aheadIndex` tracks which file is pending, so a stale read is never used for another file.

The counting changes too. `BatchOutcome` gains `FilesSkipped`, and `Succeeded` counts extracted plus skipped. The completion message counts the skipped files. The hourly batch reports all listed files only when nothing was cancelled or skipped. The "remaining" count on cancellation now subtracts skipped files and, for the quarterly batch, failed ones, since that batch continues past failures. The UI gets a `FileSkipped` hook and the CLI gets the two options. Tests should pin down:
- a skip on identical bytes;
- no skip after a change, or after a carried facility that matters;
- zip member naming and faults;
- subfolder ordering;
- the remaining count after a stop;
- `Succeeded` with skips.